The library builds and is documented for Linux only, and we want it to work on Windows too. There, its exported calls have to leave a DLL and reach the programs that load it. The public header should also say what the system-error out-value means on Windows: the GetLastError code, not errno. Otherwise Windows callers cannot link against the library or read its failures correctly.

The public header defines STARBURN_API in two ways. When STARBURN_BUILD is set it gives default visibility, so a shared object exports only the marked calls and hides everything else. Otherwise it expands to nothing. On Windows that is wrong on both sides. The library has to mark its calls __declspec(dllexport) while it is built, and the hosts that include the header need __declspec(dllimport), or linking fails. So I check _WIN32 first and branch on STARBURN_BUILD inside it, and I keep the visibility attribute and the empty definition for the other platforms. I do not just add a Windows case to the existing STARBURN_BUILD test, because the import side needs its own definition too. A short comment above the block says who exports and who imports.

The common-head documentation says the system-error value is errno. The image locking elsewhere now goes through a platform layer that reports a system code. On Windows that code is presumably GetLastError's, so the header has to say so. A build on Windows should check that the calls are exported from the DLL, and on Linux that only the API symbols stay visible.